Filling a temporary object table from more than 951 identifiers always takes one insert per slice of 951, even when the identifiers form a few runs of consecutive numbers, such as a preselection of 1..952. Each slice's IN list is probed one identifier at a time. Long, contiguous selections should fill in a single statement. The number of rows added, the each-identifier-once rule and the handling of a non-empty table must stay as they are.

The value reader already handles this case for itself. Its local Ranges_Of sorts a copy of the identifiers, merges runs of consecutive ones (comparing in 64 bits, so the maximum int32 cannot overflow), and gives up once more than iMax_Ranges (8) runs appear. Object_Filter then writes "(col BETWEEN a AND b OR ...)" inline. Fill_Object_Table_From_Distinct_IDs in the object-table code has nothing like it and only slices. I want to lift both pieces into this shared header as ID_Ranges, iMax_ID_Ranges and Range_Condition. Then the reader and the filler use one implementation, and I don't write a second copy. The reader keeps its behaviour: it calls ID_Ranges and, when ranges exist, builds its filter with Range_Condition.

In the filler, ranges apply only when AIDs.size() exceeds iMax_IDs_Per_Statement. At or below that, one slice is already one statement, and the existing per-slice logic, including the single-identifier guarded case, stays unchanged. The range insert reads from Entite filtered by BETWEEN, so identifiers that don't exist add no rows, as with IN. The bGuard clause Not_Yet_In still has to be appended, so rows already in a non-empty table aren't inserted twice. The result is the row count of that one statement. The header comment on the filler needs updating to say so.

In the tests, 952 consecutive identifiers should fill in two statements: the emptiness check plus one insert. The old three-statement case needs 952 odd identifiers, which give no usable runs. A second fill into a table that already holds some of those odd identifiers should add only the rest, which checks the guard on the sliced path.